The header comment describing the level-switch benchmark misstates when the baseline switch is considered done. It says frames are drawn "until all its pictures have loaded". The baseline actually needs a frame that draws the level with every picture loaded. The comment should say that, so readers know what the comparison measures.

The header explains how the loading-screen switch is timed against a plain switch. It currently says the plain switch has its frames drawn until all its pictures have loaded. That reads as if the timing stops the moment the last picture finishes loading. The meaningful end point is the first frame that actually draws the level with all pictures loaded. Whether the benchmark code already stops there, or needs adjusting to stop there, is something I still need to check against the loop. The comment should say "until one has drawn the level with all its pictures loaded". I also want to rewrap the over-long line that follows. The wording about the fade's 0.3 s of game time and the limit of at most 2 frames of work stays exactly as it is.

Only the documentation changes here. I'm not touching the rest of the header, including the options-overlay description. If the loop's stop condition turns out not to match the new wording, that belongs with the loop and not with this comment. Any test of it would be the same one: the baseline's last timed frame is a complete draw of the level with every picture loaded.